The read-ahead queue only hands out packets in timestamp order across all streams. Some decoders need the next packet of their own stream before the packets of the other streams can continue. Today there is no way to ask for one stream's next packet ahead of its turn, so such a decoder stalls. Callers need to pull a given stream's next packet, reading further into the input while the queue still has room.

At present `next` picks the earliest stream and then, inline, takes the front packet of that stream. It subtracts the packet's size plus `PACKET_OVERHEAD_BYTES` from `queued_bytes_`, moves the packet out and pops it. I add a per-stream request, `next_of`. It rejects an index that is out of range or whose stream is not `played`, and returns EINVAL for those. While that stream's queue is empty, it keeps calling `read_one`, but only while the input is not at its end, no error is recorded, and `queued_bytes_` is below `MAX_QUEUED_BYTES`. That way the other streams' backlog stays bounded. EAGAIN is passed up without being recorded. Any other negative result goes into `read_error_`, the same as it would for `next`. If the stream's queue is still empty after that, the result is AVERROR_EOF, even when the cause is only that the byte cap was reached.

I move the take-the-front bookkeeping into a shared `hand_out`, so both paths keep the byte accounting the same. The header gains the declaration and its comment. Tests should check these cases: the EINVAL cases; that packets of other streams stay queued in order; that `queued_bytes_` is restored; EOF once the cap is hit; and that EAGAIN is not stored as an error.